Several source files, including this test helper file, have lines that do not match the project's automatic formatter. Long calls run past the column limit, and some wrapped expressions are broken at odd points, so a format check flags these files and every real edit picks up unrelated whitespace noise. Reformat the code to the configured style without changing any behaviour.

In this file, SetMailCaFile writes a params.xml built from a QStringLiteral with .arg(Path) and .toUtf8(). ExpectNoSecrets streams a message onto EXPECT_FALSE. Both statements were laid out by hand, and that layout is not what the formatter produces. The write call opens with a bare File.write( and puts the literal on its own line. The EXPECT_FALSE stream is aligned far to the right after the macro's closing parenthesis. The other changed files have the same kind of drift: throw expressions, argument lists and conditions that are too long, and initializer lists wrapped differently from the tool's output. So the fix is to re-run the formatter over them, not to rewrite anything by hand.

Nothing semantic should move. The string contents, the %1 placeholder, the order of the streamed pieces and the ReleaseProcessObjects call all stay exactly as they are, and only line breaks and indentation change. There is no new behaviour to test. What has to hold is that the existing tests still build and pass, and that a run of the format check over these files comes back clean.